Record files can only take raw numbers through a slot's stream, so an item that stores a title or other text has no way to put it into its record. It needs to append text to a slot's stream in the same length-prefixed, byte-inverted form that the string loader reads back.

TNRAF today offers resetStream and writeNumber for building a record in a slot's stream. writeNumber checks the fid with isValidFid. It resets the stream if streamState is -1, writes through a plat::ByteWriter, and maps bad_alloc to 0. There is nothing for text, so callers would have to hand-encode the uint32 length and the 255-minus-byte form. I'll add writeString, which follows writeNumber's pattern. An invalid fid returns false, a state of -1 starts a fresh stream, and the actual encoding goes to TNString::Save with the same arguments (true, 32, 0, true) that Load takes on the reading side. That keeps one definition of the format instead of duplicating it here. The header only needs a forward declaration of TNString. The implementation includes foundation/string.h.

Tests should pin down a few things. The stream state goes from -1 to 0. "ab" encodes as a 4-byte length of 2 followed by 0x9E 0x9D. Later number writes append after the string. A bad fid gives false. A record written with number, string, number reads back through the bounded record reader and ends exactly at its end. A string length that runs past its record fails to load and leaves the string empty.